The test-side struct that records what a scripted control element reads each tick names its fields with transliterated Russian abbreviations: zad, vyh, proizv, une, ku. Someone reading the loop-model test has to already know that vocabulary to see what each check pins. The fields should carry plain English names that say what they mean, so the test explains itself. What is checked must stay the same.

The Reading struct inside ScriptedElement stores five floats per tick. The test ATickIsTheElementThenThePlant then compares them against the plant's output y, its derivative v, the previous scripted output, the setting 3.0 and the gain 2.0. The names only make sense if you know that Zad is the setting, Vyh the output, Proizv the derivative, Une the element's output and Ku the gain. I'm renaming the fields to setting, output, derivative, elementOutput and gain, in the same order.

I'm keeping the old abbreviations in a trailing comment. The loop model itself still exposes members like Une (loop.Une is still compared), so a reader needs that bridge. I'm not renaming the model's own members here. That is a larger change, and the test should keep pinning the existing interface. The field order stays as it is, so any aggregate initialisation still maps the same way. Still, I want to check where ScriptedElement fills in seen, so that each value lands in the right renamed field. Every expectation keeps its value and tolerance, because only the names change. The same kind of renaming is happening in neighbouring tests, and I'll keep the vocabulary consistent with them, for example output and derivative in the phase-point cases.